Received messages reach the protocol engine in a roundabout way. Each transport copies every whole message into its own queue, and the engine runs a separate receive worker that polls that queue. The copy and the extra thread hop add latency. Worse, when the engine falls behind and the queue fills, the network transport holds frames back and waits, and reading can stall. I want each transport to hand every received message to the owner as soon as it is read, in arrival order, through the transport config. The transport must never wait for the application, so the socket keeps being read.

Today the network transport's receive chain appends each read to the receive cache at m_recv_end and calls SignalParser. The parse worker wakes, and ScanCache cuts frames from m_parsed_end onwards. Each frame is copied into m_recv_msg_queue, a WorkFlowBufferQueue initialised with m_buffer_count buffers. The owner's receive worker then calls DealNextMessage. That function takes a full buffer with GetFull(wait_ms), runs FrameCodec::DealMessage and frees the buffer. When the queue is full, ScanCache waits up to 50 ms for a free buffer, and LoopParse retries the held-back frames. Those held-back frames are the back-pressure path that couples the socket to the application. The storage transport has the same shape, with its own queue.

The plan is to move delivery into HostCommTransportConfig. I add a MessageFn that gets the type, the payload and the length, valid only during the call, plus a `deliver` member. The network transport stores it as m_deliver and calls it for each validated frame. The owner's callback is required not to block. Once that holds, the queue, its wait and the retry loop all go away. So do DealNextMessage, InterruptRecvWait, DropReceived and the RecvMsgQueue test hook, both from this class and from the HostCommTransport interface. The storage transport gets the same treatment: its receive worker delivers each message straight from the reader's buffer.

Once delivery cannot block, there is no longer a reason to hand every read to another thread. I want the io worker to cut its own read in AsyncReadCallback, through a helper, DealInline(read_from). read_from is the old m_recv_end that fetch_add returns. The io worker must never block on the parse worker, so the helper only TryLocks m_parse_mutex and gives up if the lock is taken. It also gives up if m_parsed_end differs from read_from or the parser has FramesWaiting. In either case earlier bytes are still unprocessed, and cutting inline would break arrival order. When it gives up, I fall back to SignalParser. I prefer this to always parsing inline because the parse worker is still needed: it tends the parked cache, dropping what a lost connection left and moving unparsed bytes to the front.

There is a bonus in the inline path. AsyncReadData has not been reissued yet, so no read is in flight, and the cache can be compacted on the spot once less than kMinReadRoom remains. Otherwise the chain would park first and wait for the parse worker to compact. Other edge cases are a frame split across two reads, which leaves parser state behind, and a read that arrives while the parse worker holds the lock. In both, the parse worker must pick up exactly where the inline pass stopped. The release fetch_add on m_recv_end and the acquire loads in LoopParse still carry that hand-over.

Several things change alongside this. The header comments describe the threads and the parse worker's narrower role. The stale comment in LoopParse about held-back frames goes. The constructor and destructor no longer Init or Deinit the receive queue. Probably every test that drained RecvMsgQueue or called DealNextMessage has to collect messages through a deliver callback instead. The engine's own receive worker probably disappears, and that still needs a look. The config comment says only messages with a payload are delivered; whether ScanCache's path honours that needs checking.

Tests should pin down the following. Messages arrive in order whether the io worker or the parse worker cut them. A frame split over reads is delivered once and whole. A read that lands while the parse mutex is held still gets delivered. `deliver` is called on a transport thread, one message at a time. Reading continues while the callback runs. Compaction on the inline path preserves unparsed bytes. ThrowInNextRead should still behave as before.